Icon symbols are drawn by setting the icon font by family name and calling drawText. That has two problems. The package installs WOFF and WOFF2 copies under the same family name, and name matching can pick a compressed copy, so every size drawn costs a fontconfig match. Also, the glyph is not reliably centred in its box the way centred text is. I want symbols read straight from the TrueType file, drawn visually centred, with a fallback when that file is absent.

Today `load()` checks `QFontDatabase::hasFamily("Material Icons")` or adds a hard-coded file under /usr/share, keeps a family name, and callers set `Symbols::font(pixels)` and drawText with AlignCenter. Matching by family is the weak point, because the WOFF and WOFF2 copies share that name. I'll locate the TrueType file through QStandardPaths under GenericDataLocation and open it as a QRawFont. I'll cache one per pixel size and clear the cache in a post routine, since font engines must not outlive the application. The family by name stays as a second source, and the UI face is the last resort for the plain fallback marks. Keeping a QFont API would bring name matching back, so I'll drop `font()`. In its place go `draw(painter, box, name, pixels)`, `covers(name)` and `lineHeight(pixels)`.

Every caller has to move over: FeedbackToast, SectionRow (its sizeHint line height too), FormCheckBox, SymbolButton and ItemRow, plus probably `icon()`. Drawing a raw glyph run means I must centre it myself, and that is where it could go wrong. In the existing test, the coverage check through QFontMetrics::inFont must become `covers()`. I'll add a test that renders "circle" into a 40×30 image at 16 and 24 px and finds the ink bounds from alpha. It should check that the ink centre is within a pixel of the box centre, and that the ink width is about five-sixths of the pixel size, within 2.